The main window source pulls in headers it no longer uses, namely ShapeMe.h, WebPane.h and QLineEdit. These stale includes slow builds and hide the file's real dependencies. Tidy this file, and its neighbour's leftovers, so that each file includes only what it uses.

This file includes "app/window/ShapeMe.h", "platform/media/WebPane.h" and <QLineEdit>. Probably nothing here still uses them. Window shaping, the embedded web pane and line edits seem to be built elsewhere now, so the includes just drag in extra headers and suggest coupling that isn't there. I'll drop those three and leave the rest, such as Skin, SkinButton, StartFile, HotKeyQueue and QLabel, because this file visibly relies on those. Before removing each one, I still need to grep the file for any type or function from it. Some symbol might only be reaching this file through that header, and then removing the include would break the build without it.

The sibling page-building file has the same kind of clutter, so I'm cleaning it in the same pass. It drops <QCheckBox> and <QLineEdit>. It also loses the local label() wrapper, which only forwarded to makeLabel, and its call sites now call makeLabel directly. No behaviour changes. A clean build that catches missing includes is the real check here, rather than a unit test.